When a capture dock restores its settings after a start or a camera switch, the image information window that was saved as open appears at once, with an empty table and a blank image count. It should instead stay hidden until the dock's next image arrives, then open in its saved place already showing that image's details and a count of one. Until then the dock should still treat the window as open, so saving settings again keeps it open. If the operator opens and then closes the window before any image arrives, it should stay closed.

Today, loading the dock's settings shows the image information window straight away when it was saved open. The existing dock test checks that its image count label is empty at that point. No image has arrived yet, so the operator sees a blank table, and the window only fills on the next delivery. I want tcImageInfo to hold a pending "open at next image" state. TakeImage then shows the window and fills it from that same image, so it never appears blank. Waiting on a timer or keeping the last image around would still risk a blank window, or would show stale data from a different camera.

The pending state has to count as open. Otherwise the dock, which probably asks the window whether it is visible when it saves, would write ShowInfo as false while it waits, and the window would be lost on the next restart. So I need a query such as IsOpenOrWaiting that is true while the window is visible or waiting, and the dock's save should use it. Showing and then hiding the window by hand must clear the waiting, because the operator has made a choice. After that, TakeImage leaves the window hidden and counts nothing, since a hidden window does not count images. The close button must also clear it.

The unit test runs two cases. In the first, the window waits and then opens filled with the image type and maximum value, with a count of one and then two, and stays shut after it is closed. In the second, the window is opened and closed first, so it stays hidden with an empty count. The dock test checks the resaved ShowInfo, the saved geometry, and a count of one.